Item ID lists split their text into lines by finding CR LF at any byte offset. Every other marker search in the analysis code matches only at GBK character starts. Line splitting should follow the same GBK-aware rule so that all marker searches treat the same bytes the same way.

Right now ItemIdList::SplitLines scans the text with a plain find for "\r\n" and cuts a line at each hit. It keeps empty lines in the middle, and when the text ends in CR LF it adds no empty final line. The byte search does not know GBK. It can match a CR that is really the second byte of a malformed two-byte sequence, whereas the other marker searches only match at character starts. There is already a shared text::Split in TextOps.h. I plan to delegate to it with "\r\n" and add a short comment saying why, rather than teach this hand-written loop about GBK lead bytes.

Before relying on it, I still need to check that text::Split has the same edge behaviour as the loop it replaces. That means empty input giving no lines, empty lines in the middle being kept, no trailing empty element after a final CR LF, and a last line without CR LF still being returned. A test should pin down those cases. It should also cover a GBK lead byte directly followed by CR LF, to fix how such a boundary is split.